Track and Fix mode get a receiver's fix and its satellite report as separate messages, so a window can pair one epoch's GGA with the previous epoch's fix type and DOPs. Epochs are only recognised from GGA and RMC times, so a receiver that sends no time yet, or marks time in other sentences, is not split into epochs at all. A receiver that sends RMC but no VTG leaves Velocity empty, and the last epoch of a log is never posted. Each window should see every epoch once, whole and consistent, promptly and at end of input.

Today the dispatcher posts the GGA straight to Track and Fix mode when it is parsed, and posts the used-satellite table to the same windows later, from PostSatelliteCycle. That post happens either when ApplyGsv reports the sky complete or when NoteEpochTime sees a GGA or RMC with a new time while a cycle is pending. The end of a sky report is guessed by setting reportEnded after any standard sentence other than GSV. So the two halves a window needs arrive at different moments and can belong to different epochs. A receiver with no fix sends no time, so no epoch boundary is ever seen. Whatever the final epoch holds is dropped when input stops.

I want a real notion of an epoch and one summary per epoch for Track and Fix mode. That summary holds the epoch's GGA plus the fix type and DOPs of its GSA or QSA. I considered letting each view pair GGA with the used table itself, but then every view would carry its own epoch logic and could still get it wrong. Posting the summary when the GGA arrives is also wrong, because GSAs usually follow it. Waiting for the next epoch to begin is correct, but it costs a full epoch of delay. Receivers repeat their sentence order every epoch, so the summary can go out as soon as the sentence that closed the previous epoch comes again: the same name, the same number of times in a row. Whatever is still unposted goes out when the epoch closes, or through EndOfInput.

The boundary is decided in DispatchText after the checksum passes, so a corrupt line can never close an epoch. It is decided before the sentence is handled, so the sentence counts toward the new epoch. A new time from any sentence that may carry one starts an epoch. That covers GGA, RMC, GLL, and the unknown id, which probably covers GNS and ZDA. An untimed epoch closes when a non-GSV name comes back that it has already seen, unless it is the same name as the one just before it, such as a run of GSAs. GSV is handled separately in OnGsv: sentence 1 of a (system, signal) group already begun in this epoch means the sky is being listed again. After the sentence is handled, NoteSentence decides whether the early summary is due.

Velocity follows the same per-epoch rule. RMC records its speed and course, and VTG marks the epoch as having its own. At summary time, an epoch with RMC but no VTG posts the RMC-derived velocity. The sky post no longer goes to Track or Fix mode, and GGA no longer does either. Their message ids change to the epoch ones.

Other things have to move with this. The epoch state needs names, counts, group bits and the summary. BeginEpoch must reset all of them. ApplyGsa has to fill the summary and start a new used table on the epoch's first GSA. GsvRecord needs the signal id from NMEA 4.10 and later. The Track and Fix mode views must accept the summary. Whoever feeds the dispatcher has to call EndOfInput, and that caller still needs a look. The benchmarks driving those views need to deliver summaries instead.

Tests should pin down several cases. A timed epoch with GGA then GSA delivers one summary carrying both, exactly once. The summary goes out when the closing sentence of the previous epoch repeats, not a whole epoch later. An untimed receiver is split on a repeated sentence name and on a GSV group listed again, and a run of consecutive GSAs does not split it. An RMC-only receiver feeds Velocity, while one with VTG gets no duplicate. The last epoch is posted by EndOfInput, and a line with a bad checksum changes no epoch.